The short-append path of stringBufferAddString should cost as little as possible. Its copy currently runs in the middle of the work, so length and status bookkeeping follows it. Reorder for cheaper appends without changing results, including zero-length appends reporting success.

Right now, when needed stays below capacity, stringBufferAddString copies the piece with std::memmove, then sets buffer->length to needed, then writes 0 to *status after the branches join. That means status, buffer and needed all have to survive the memmove call. I want the copy to come last. I compute the destination end from the old length, store the new length and the status, then call memmove, so only buffer must outlive the call. That probably lets the compiler end the function on the copy. Setting length before the copy is fine because the source pointer and end are taken first. A piece that lies inside the text itself still works, since memmove handles overlap and nothing is read back. The growing path then sets status from appendGrowing's result and returns on its own, instead of falling through to the shared store.

Results must not change. A test should fix the case where length 0 means "measure whole UTF-8 characters". For text whose last byte can start no character, the measure is 0, needed equals the current length, the copy moves nothing, and status must still be 0 with length unchanged. An explicit length of 4 must append the bytes as given, without measuring.